The tests that relax themselves under AddressSanitizer only notice the sanitizer when the compiler announces it the GCC way. Under a clang sanitized build, they run as if plain: a one-second follow window, the full minute-long sitting of all 73 rows, and a 200 MiB memory limit that shadow memory blows through. Every compiler's sanitized build should be recognised.

Today the recorder window tests and the take-processing tests key on __SANITIZE_ADDRESS__. That gives followMs 5000 instead of 1000, skips sittingOfEveryRowPutsEachVoiceOnItsOwnRow, and sets pictureMemoryBytes to 0 because shadow memory counts as data. GCC defines that macro under -fsanitize=address. Clang, at least in many versions, reports the sanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build probably misses all three adjustments. Adding a `|| __has_feature(...)` at each site would repeat the same compiler check in every file and fail to preprocess on compilers without __has_feature. So I am putting the detection once in a shared support/Sanitizers.h. It defines one project macro from whichever signal is present, and each test includes that header.

The header has to come before the first #ifdef in each file. Any other test or source file still testing __SANITIZE_ADDRESS__ directly needs a look so nothing is left behind. To check this, I will build the suite under clang with ASan and confirm the whole-set sitting is skipped and the memory limit is not applied. The plain build should keep followMs at 1000 and the 200 MiB limit.